When the dashboard edits effect chains, whether it replaces a whole chain or patches one node's parameters (in every mirrored chain or in the floating pool), the hub reads the current state and writes it back in separate steps. Another edit can land in between and be lost or mixed in. A failed save also leaves memory ahead of the file, so every edit must first be refused while anything is unsaved. Each such edit should apply whole or not at all, on the state it was checked against. It should be held only once the file holds it, and receivers should be told only what the file holds.

Today each edit is built from separate reads and writes on the store. patch_floating_node copies the pool with all_floating_fx, patches the copy and puts it back with put_floating_fx, which saves, then asks unsaved_refusal. patch_chain_nodes lists all_routes, fetches each chain again with get_effect_chain (and skips one whose node vanished "since the routes were listed"), sets each patched chain and then calls save_refusal. The chain handler reads the old chain for keep_group_contents, then sets or removes the new one and saves. Between any read and its write another request can change the same chain or pool. The guard refuse_while_unsaved exists only because a failed save leaves the in-memory store ahead of the file.

The store now offers an edit that runs on a draft Content and commits it only when the file takes it. So I move each read-modify-write into one such call. The draft gives me routes(), effect_chain() and floating_fx() from one consistent state. The lambda returns Drafted::refused, changed or unchanged. My own refusals (404, invalid patch, effect_node_refusal, joined_chain_refusal) go out through an optional captured beside it, and commit_refusal(done, refusal) turns the commit plus that refusal into the answer. The early refuse_while_unsaved in the node handler goes, since nothing is held before the file holds it. The lambda reports refused in one place, so the floating patch carries on with an empty EffectNode when the id is missing and returns refused before anything is put.

For the chains I split the patching into a helper, patched_chains, that works on a const Content. It either returns every mirrored chain patched, or nothing with the refusal set, so one refused mirror changes none. The old "changed since listed" worry disappears because the draft is a single snapshot. I keep its continue only for chains that do not hold the node.

Sending is the delicate part. The receivers must hear only what the file holds, and probably in the order the file took the edits. So I use edit's second callback. It is handed a hold function, which I call first; only after it returns do I send the chains. I am inferring from the name and from the "Receivers are told only what the file holds" comment that hold makes the committed content the store's own before the sends run. I still need to check HubConfig::edit to confirm this and to see what it does when the lambda refused. In the chain handler, a bad-key chain is removed but never sent, so pushed defaults to ChainPush::sent. An empty chain is removed from the store yet still sent, to clear the receiver. I send the stored chain, after keep_group_contents, not the request's chain.

Other callers of the removed store methods move the same way. That covers the floating pool handlers (put, remove, to_chain) and resolve_pending_chains, which now returns its commit with the unsent chains. Any use of all_routes, get_effect_chain, set_effect_chain or save_refusal elsewhere still needs a look.

Tests should pin down these points. A patch refused in one mirror leaves every chain unchanged. A missing node_id still gives 404 for the pool and for the chains, and a good patch reports the mirror count. When the save fails, the store keeps its old content and nothing is sent. A replace that empties a chain removes it and still sends it, while a bad-key chain is removed but not sent. An edit that would push the file past kMaxConfigDocumentBytes is refused. Two concurrent edits on one chain both land.